Importing a DBF table written in Windows-1252 goes wrong when a field holds a Danish or Norwegian name that opens a word with "Æ" followed by small letters, such as "Ærø", "Ærøskøbing" or "Ægir". This should work whether or not the cabeçalho names a page and whether or not the pt_BR spelling dictionary is installed. Such text should be stored exactly as written, without asking the user. Portuguese text where the same byte stands for DOS 850's "ã" ("São", "mãe", "ação") must still be refused as DOS text.

The importer looks at bytes past ASCII and the position they stand in (LugarDoSinal, kSinaisDos) to judge whether a table with no page, or one naming Windows-1252, really holds DOS 850 or DOS 860 text. Where a sign is ambiguous, the spelling dictionary decides. The byte that Windows-1252 reads as "Æ" is "ã" in DOS 850, so it is probably one of those signs. In Portuguese, "ã" sits after a letter ("São", "irmã", "ação") and never opens a word. A Nordic "Æ" always opens a word and has small letters after it. Today, a name like "Ærø Medical ApS" fits ColadoAMinuscula, since a small letter follows the byte, even though DOS's "ã" cannot stand there.

My plan is to narrow where this sign counts. I will replace ColadoAMinuscula with a place named DepoisDeLetraColadoAMinuscula: a letter before the byte, plus a small letter on one side or the other. A byte opening a word then stops counting as a DOS sign, while "mãe", "irmã" and "São" still match. I won't drop the byte from the table, because that would let real DOS text with "ã" through, and the test TextoDoDosSemPaginaNoCabecalhoNuncaGravadoMudado has to keep passing. I also need to check every other entry that used the old place, since they change meaning as well. The long comment listing the signs has to mention this case and why it holds.

The test should cover header bytes 0x00, 0x03 and 0x57, each with and without the dictionary (the dictionary path pointed at "nenhum/pt_BR"). It should use texts where "Æ" opens the field, sits mid-field after a parenthesis, follows other words, and appears next to a Portuguese "Ó". For each, it should expect Resultado::Sucesso, no dialog shown, and the expenses stored exactly as written.